The round editor is hard to use from the keyboard alone. When the result list is empty, Tab from the round's name stops on it for nothing. A row just added or replaced may sit out of view. Moving through the results with the arrow keys does not enable the buttons a click would. Delete does nothing. After "Redigera", typed points are appended to the old ones. Typing a player's name gives no inline completion from the known players. Entering results should work fully by keyboard, with Swedish letters kept distinct and players who differ only by case kept apart.

Today CListView has no keyPressEvent of its own. Selection changes made by keys reach the dialog only through whatever OnSelectionChanged and the clicked signal do. The dialog updates its result buttons on a click, so a row reached with the arrows leaves "Redigera" and "Ta Bort" in a stale state. The list always takes focus by Tab. CRoundDlg::OnAddResult calls Change and leaves the scroll position alone. The combo box's line edit forwards textEdited and nothing more. To get keyboard parity I plan to add two signals, keySelected and deletePressed, and let the dialog connect them to UpdateResultButtons and to OnRemoveResult (only when the button is enabled). In keyPressEvent a plain Delete is consumed and emitted. Everything else goes to QTableView first. If a navigation key lands on the current row without selecting it, for example Home on the first row, I select that row explicitly so a key acts like a click.

For Tab, I'd rather not hardcode the focus policy in the dialog. The list has to know when its row count changes. So SkipWhileEmpty sets a flag, and UpdateTabStop switches between StrongFocus and ClickFocus, so a click still gives the list focus. UpdateTabStop has to run after SetSource, Refill, Change and RemoveRow. RemoveRow currently returns early on an out-of-range row, so I restructure it into if/else so both paths reach the update.

Scrolling to the new row is subtle. scrollTo just after rows are appended uses the old scroll range, because the layout is delayed. So I call executeDelayedItemsLayout first. The new range can also bring scroll bars that shrink the viewport later, so I repeat the scrollTo through a zero-delay QTimer. The row is held in a QPersistentModelIndex and checked for validity, in case the row is removed before the timer fires. The dialog finds the row by the player id after Change, since AddResult may replace a result in place rather than append one.

Completion lives in CComboEdit, because it already tracks user edits for the fit validator. While a completion is shown, the fit must apply only to what the user typed. So on an outer key event I record whether a completion was active, the text shown, and m_before set to the typed part rather than the full text. Complete then works out what the user really typed. If the edit replaced or removed the selected tail, the typed letters continue from m_typed, keeping the user's own case. It completes only when the text grew at its end with the cursor at the end, so Backspace and mid-text edits never complete. setText runs with m_userEdit cleared, so the validator does not refuse a long completed name. SetText from the program calls ForgetCompletion.

FindCompletion binary-searches the model with the box's collator for the first entry not before the typed text. It then scans forward, at most 32 rows, while the collator-equal prefix matches. An exact-case prefix match wins, otherwise the first match. That keeps "bo" and "Bo" apart and respects å/ö ordering, and it assumes the model is sorted by the same collator. I still need to confirm that for unsorted boxes, and the setting is opt-in.

Tests should cover the keyboard path in the editor: Tab passing the empty list, the new row in view, key selection enabling the buttons, Delete, and points selected after "Redigera". A data-driven completion test should cover a name that is a prefix of another, case, å versus a, o versus ö, accents, Backspace undoing the completion, typing again, and a name too long to type whole. Each case should also check that Tab carries the shown text forward.